Assigning a material to domains of a plane section whose properties are already calculated does not always invalidate those properties when it should. A section with one used domain, or whose used domains all share one material and are all listed, keeps its results even if the new material has a different Poisson's ratio. The shear areas depend on that ratio, so the section keeps stale values. Such an assignment should invalidate the properties whenever the ratio of a used, listed domain changes, with a missing material counting as a ratio of 0. Assignments that cannot change the results should still leave them intact.

Today `AssignmentInvalidates` only looks at the section and the pairs. It returns false for a section that is not calculated. For one that is, it walks the used domains and notes the first material as `reference`, a count of used domains, and whether any used domain has a different material. With one or no used domain it returns false straight away. With more, it invalidates if the materials are mixed, or if any domain of the section, used or not, is left out of the pairs. The material being assigned is never considered. That fits modular ratios, which depend only on how moduli relate within a section. It misses shear areas, which follow Poisson's ratio even in a section of a single material.

I keep the existing multi-domain checks as they are, but stop returning early for one used domain. After them I add one more condition. If any pair names a used domain of this section, I compare the ratio of the assigned material with the ratio of `reference` and invalidate when they differ, using `IsNonZero` for the comparison. That requires passing the model and `materialId` into the function.

I compare ratios rather than material ids on purpose. Swapping one material for another with the same ratio leaves a single-material section's results unchanged, so invalidating it would throw away valid results for nothing. Material id 0, or an id whose material no longer exists in the model, has no ratio. I treat it as 0 through a small lookup, so all of these cases work out:
- Giving a material to a used domain that had none invalidates, unless the new material's ratio is also 0.
- Assigning none to a domain that had none changes nothing.
- Clearing a used domain's material invalidates, as long as the old material's ratio is not 0.

Pairs that touch only unused domains must not trigger this check. Neither should pairs from another section, which is why the check filters on `pair.first` matching the section id. In a section with no used domains, `usedDomainListed` is false, so the value of `reference` there does not matter.

The material redefinition path has the same gap. Redefining a ratio should reach every calculated plane section that uses the material, not only the mixed ones, so that code needs a matching change. Deleting a material keeps the old behaviour.

The tests need a material with a different ratio, so the test helper that adds materials should accept a ratio. The invalidation cases should cover:
- one used domain getting the same ratio versus a different ratio;
- a different ratio assigned only to unused domains;
- no material to some material, and none to none;
- a material being removed;
- one material with every domain listed and another ratio;
- a section that is not calculated staying untouched.